This file's `CET_GDIPlus::GetEncoderClsid` uses two-space indentation with the opening brace on the signature line. That doesn't match the project's four-space style with function braces on their own line. It should be reformatted to match, with no change in behaviour, so the codebase stays consistent and later diffs stay clean.

`GetEncoderClsid` returns null for a null name. Otherwise it wraps the name in a `u16string_view` and walks `m_pEncoders` up to `m_nEncoders`. It returns the first entry whose `FormatDescription` compares equal, which is an exact, case-sensitive match. That logic is fine. The problem is layout: two-space indents and a brace on the declaration line, unlike neighbouring code that puts function braces on a new line and indents four spaces. The header declaring `CET_ImageCodecInfo` and `CET_GDIPlus` uses the same two-space style and should probably be reformatted in the same pass.

I'm only re-indenting and moving the brace. I won't touch the logic: the null check, the loop bound, the comparison and the return values all stay as they are. Line breaks should fit the same column limit the rest of the project follows. No new test is needed. Existing tests of the lookup, such as exact match, case mismatch, null name and unknown name, should still pass, which shows the behaviour is unchanged.